The reader is being reworked so that loading only locates section headers and each section is split into keys the first time it is looked up. The benchmark still measures the old cost profile. It asks for the line count inside the timed load loop, even though that count will now be computed on every call. It has only one lookup benchmark, and that one runs against a reader that is already warm. The benchmarks need to show load time next to a plain stream read, lookups on a warm reader, and the first lookups on a fresh reader, so the trade-off can be judged.

Today BM_Load builds a TLargeIniFile in each iteration and reads both LineCount() and SectionCount() inside the timed loop. It then reports the last values as the "lines" and "sections" counters. BM_Lookups100k builds its 100,000 queries locally from a seeded mt19937 with a fixed mix: chip keys, step keys of command sections, and misses. It then times ReadString over them. The only baseline next to these is BM_RawRead, whose body I would still need to check; it is probably a low-level read of the whole file.

The reader is changing under the benchmark. Loading will only find headers, and LineCount() is documented as "counted on each call". If I keep that call inside BM_Load's loop, the measured load time would include a full scan of every line, which is exactly the work the new design avoids. So I keep only SectionCount() in the loop and pass that value to DoNotOptimize. For the "lines" counter I build one reader after the loop and ask it once. The counter survives without affecting the timing.

The lookup side changes meaning too. The first lookup into a section now pays for splitting that section, so a single benchmark would blur two different costs. I want two. In the warm case, the benchmark runs all queries once before the timed loop, so every iteration sees sections that are already split. In the fresh case, each iteration gets a new reader and times only the queries. I could have reused one reader and counted only the first iteration, but that gives a single sample per run. A reader per iteration, built and destroyed inside PauseTiming/ResumeTiming, keeps both load and teardown out of the number. The pause calls add some overhead, but at millisecond scale it should not matter.

Both benchmarks need the same query list, so I move its construction into a function that builds the list once in a function-local static. The seed, the mix and the counts stay the same. A small helper runs the list against a reader and returns how many lookups found a non-empty value. Query moves to namespace scope so both benchmarks can use it. I also want a baseline for load that is not a raw system read: an ifstream read into a string of f.bytes bytes, reported in bytes processed like BM_RawRead. That gives an honest comparison with what a naive loader would spend just getting the bytes in. I also rewrite ChipName to append into one string instead of chaining temporaries. It runs 10,000 times in the fixture and for half the queries, so the cleaner form costs nothing.

The new code needs <fstream> and <memory> (for ifstream and make_unique). I need to check whether the file already includes them, and add them if not. The "found" counter remains only on the warm benchmark. It should not change, because the queries and the lookup rules are the same; the warm-up call in the new code also computes the count before timing starts.

Correctness of lazy splitting belongs in the unit tests, not here. The important case is several threads making first lookups into the same sections at once and all getting the same values. Sections need to be both above and below the key-index threshold, so that the hashed path and the scanned path are both exercised. Reading a key such as K4 from every section in different orders across four threads, with no wrong values counted, covers that.